The tests that compare fast conversion paths against the plain per-character paths still use the old on/off switches for "fast paths" and "wide vectors". Kernel selection is now governed by a single ceiling on the kernel level. These tests should use that ceiling. They should still exercise the fastest available kernels, the path without AVX-512, and the exact per-character path, and they should leave the process-wide setting as they found it afterwards. The result should be checked by the same equality and agreement assertions that cover these paths today.

Right now the converter test drives its comparisons through two global toggles. `s_expectSame` turns fast paths on with `ncnv_setFastPaths(true)`, runs the operation, turns them off to get the plain result, and then turns them back on unconditionally. The parameterised `FastPathRandomTest` uses `ncnv_setWideVectors(GetParam())` in `SetUp` and forces wide vectors back on in `TearDown`. Those two booleans describe the dispatch in terms that no longer match how kernels are chosen. Kernel choice is now one ordered ceiling, read through `nox::kernelCeiling()` and set through `nox::setKernelCeiling()`, with levels that include `Exact`, `AVX2` and `AVX512`. So the test has to speak that language.

The mapping is fairly direct. "Fast paths off" means capping at `KernelLevel::Exact`, the per-character path. "Wide vectors off" means capping at `AVX2`, which still allows the SIMD block paths without AVX-512. "Everything on" means `AVX512`. The comment on the random test says the point is to compare the SSE2 paths on AVX-512 hardware too. Capping at `AVX2` probably covers that, because the narrower kernels sit under that ceiling. I still need to check that an `AVX2` cap lets the SSE2 blocks run, not just AVX2 ones.

In `s_expectSame` I want to fix one weakness of the current code. It always restores "fast on", and that would silently undo whatever ceiling `FastPathRandomTest::SetUp` had set. With the old toggles this did no harm, because fast and wide were separate flags. With a single ceiling it matters: restoring to `AVX512` after each comparison would defeat the `AVX2` instance of the suite. So I save the current ceiling before the fast run, drop to `Exact` for the slow run, and restore the saved value. The "fast" run then uses whatever ceiling the fixture chose, which is exactly what the parameterisation intends.

`TearDown` resets to `AVX512` rather than to a saved value. That keeps the old behaviour of resetting to the widest setting. I'm assuming `setKernelCeiling` above what the machine supports is harmless, meaning it just caps at the highest available level. If it instead forced unsupported kernels, that would be a problem, and it needs a look in the kernels code. The instantiation name `WideVectors` and the `Bool()` parameter can stay, since true and false still map cleanly to the two ceilings.

Other places use the same old toggles. The UTF conversion tests walk three paths in `s_eachPath`, the fuzzer's `s_check` compares the fast and plain runs, and the benchmarks have path variants. They all get the same treatment: include `kernels/kernels.h`, save the ceiling, step through the levels, and restore. I'll also reformat the touched files with clang-format, because some long initialiser lists and ternaries are already past the column limit. Those edits are whitespace only.

The tests should keep asserting what they assert now. The fast result must equal the `Exact` result for every operation, under both the `AVX512` and `AVX2` ceilings. The cache checks over every shipped `.ucm` file stay independent of dispatch. One more thing is worth pinning down implicitly: after `s_expectSame` returns, the fixture's ceiling is still in force. That is what makes the `false` instance actually exercise the non-AVX-512 kernels rather than quietly testing AVX-512 twice.